The navigator preview draws two built-in models, a dial and a reper, from embedded text data. Nothing checks that data today. If a point is dropped, a tie points at a vertex that does not exist, or a colour or coordinate is mistyped, the preview quietly draws the wrong thing or reads past its points. I want a test that loads both embedded models the same way the preview does. It should confirm the expected number of points, line ties and triangle ties, and that every tie index is in range. For the reper it should also check the circle geometry and the cone-base colouring.

The preview models live as arrays of C strings, one per text line, in the navigator models resource. The preview turns them into a ties construction through TKTiesConstruction3D::LoadFromText. The end-to-end navigator tests in this file exercise picking bases, stepping the slave and turning it. None of them look at what the two embedded models actually contain. A typo in that data would probably only show up as a visual glitch, or as an out-of-range index into the point array.

I want the test to mirror how the data is consumed. I join the lines with "\r\n" into one string and feed that to LoadFromText on a freshly created construction held in TOwned. Parsing the strings by hand in the test is the other option, but then the test would be checking my parser and not the loader the preview really uses. I also want both models covered by one loop over a small table with a name, the line span, and the expected counts. That needs std::span so the two arrays can sit in one struct, and SCOPED_TRACE so a failure says which model broke. For the dial I expect 36 points, 12 line ties and 4 triangle ties. For the reper I expect 96 points, 78 lines and 17 triangles.

For each tie I assert it is non-null, count it by Kind() against ktkLine and ktkTriangle, and check every Index(k) against zero and the point count. I also require TieCount to equal lines plus triangles, so any tie of another kind, or any unexpected extra, fails the test. The point count is an ASSERT because the index bounds are meaningless if it is wrong.

The reper gets two extra checks that pin down what the data is meant to describe. The first 72 points form three unit circles, so each position's length should be 1 within 1e-4. I compute it with std::sqrt; the existing <cmath> or <numbers> includes probably cover that, but it is worth confirming. The cone bases are light grey: points 78 through 86 inclusive should have a red component of exactly 0.8f. Every other point up to 95 should be white at 1.0f. I compare with EXPECT_FLOAT_EQ and stream the index so a failure names the bad vertex.

Beyond the new includes for <span>, the point-constructions header and the models header, this probably needs the test target to link whatever holds the models data. I should check that TKCustomTie3D exposes Kind, IndexCount and Index publicly, and that points expose Position and Color as used here.